The writer tests carry their own temp-directory helper, which duplicates the one in the shared test fixtures. I want a single temp-directory helper for all tests, so that both suites create and clean up directories the same way and only one copy needs maintaining.

Today the writer-test helpers define their own TempDir. Its constructor reads SONDRIX_TEST_TMP, falling back to the system temp directory, and creates a directory from the "wmwriter-XXXXXX" pattern with mkdtemp. Its destructor calls remove_all and ignores the error code. The shared fixtures already have a TempDir in sondrix::testing, but it requires a name and exposes path() and operator/, not path(file). Writer tests construct TempDir with no arguments and call path("name").

Rather than rewrite every writer test, I will make writer_test::TempDir an alias for the shared class and include fixtures.h. The shared class needs a default name ("sondrix-test") and a path(file) overload that returns FPath / file. I need to check whether the shared constructor honours SONDRIX_TEST_TMP and creates a unique directory, since the writer tests relied on both. Directories will no longer carry the "wmwriter-" prefix. Tests should confirm that default construction yields a fresh, existing directory, that path(file) joins correctly, and that the directory is removed on destruction.